The control-array event forwarding in onChange and onKeyPress captures the loop's structured binding under the same name as the binding itself, `index = index`. That reads ambiguously and may draw shadowing warnings from some compilers. The lambdas should keep forwarding the member's index to the handler unchanged, with captures that are clear and compile cleanly.

In both onChange and onKeyPress I iterate m_members with a structured binding `[index, control]`. I register a lambda on each control that captures the handler plus a copy of `index`. Structured bindings can't be captured directly before C++20, which is why the init-capture is there. But naming it `index = index` reuses the binding's own name. A reader has to know the init-capture rules to see which `index` each side means, and some compilers or warning settings probably flag it as shadowing. The lambda then copies the value into a local `Index` of type std::int16_t and passes that to the handler. In onKeyPress it also passes keyAscii by reference.

The fix is to rename the init-capture to `memberIndex`. I keep it as a copy rather than a reference, because the binding is gone by the time the callback fires. The behaviour stays the same: each callback still reports its own member's index. A test should fire change and key-press events on two different members and check that the handler receives each member's index. It should also check that keyAscii changes made in the handler are still seen by the control.